The search code still uses the scenario model's old cryptic type names: Cwidfile for a loaded data file, Ccontent for an event content node, contentdata for its payload, Ccarddata for a card and Ceventtree for an event. It also pulls the Shift-JIS helpers from the results area, although they belong with the scenario model. The scenario layer is moving to readable names (DataFile, Content, ContentDetail, Card, Event), and its Shift-JIS header is moving into the scenario area. The search files, including the ID-use search, need to compile against those names and that location with no change in behaviour.

The ID-use search in this file builds its results in three places. SearchIdUses runs FindInDataFiles over the defining files. Its lambdas take a const Cwidfile and read file.id, file.name and file.fileName. CollectIdUses passes a lambda to ForEachPassHit whose start and hit parameters are typed const Ccontent&. amountAndTarget takes a contentdata and reads amount and option. The include of "results/ShiftJis.h" is there, probably, for UpToFirstZero or similar text helpers. All of these names are about to change in the scenario layer, so this file will stop compiling unless it follows.

This is a pure rename. I swap each type for its new name (DataFile, Content, ContentDetail) and point the include at "scenario/ShiftJis.h". I could add aliases in the scenario headers so that old call sites keep building, but the sibling search files (StartCheck, FlagStepSearch, the text search, the link search, DataFileLoop) are moving to the new names directly, so aliases would only leave two names for one thing. The member accesses stay the same: data.amount, data.option, data.number, file.id, file.name and file.fileName. So the key arithmetic with IdOffset, the "all" fallback and the row construction all stay untouched. DataFileLoop also swaps "scenario/Content.h" for "scenario/ContentWalk.h". I should check that whatever this file needs from there, such as ForEachEventGroup, still comes in through "search/Passes.h" or DataFileLoop's header.

Nothing observable should change. A build of the whole search module is the main check. An existing or new test of the ID-use search should confirm the same things as before: defining files keyed with and without the offset, and the value column reading "all:" when amount is zero or the number followed by ':' and the target word otherwise.